Writing node, element and nodal-value records to the stream costs more than it should. These are the records sent most often, one or more per node and per element, and today each one goes through an out-of-line call that fills the record a word at a time. Large models should stream faster, and the record contents must stay exactly as they are now.

The builders nodeRecord, elementRecord and nodalValuesRecord are defined out of line in this source file. Each calls clear, then put once for every word. put checks the capacity every time, and the reals go through putReal. For the hottest records that means a function call plus a run of branchy stores per record. The words are fixed: the tag, the node, three reals and ISYS for a node; seven words ending in 0 for an element; three for nodal values. So the whole record can be built as one std::array and copied in a single step. I'll give StreamRecord an assign for a fixed-size array, with a static_assert against kCapacity. The builders become inline in the header and use std::bit_cast for the floats. That lets the caller's compiler fold the whole thing. The definitions here then go, or they would clash with the inline ones.

The other builders, with text codes and variable length, stay out of line. The float words must match what putReal writes. That probably means a plain bit copy, but I need to check putReal before relying on it. A test should compare the new records word for word against the old layout, including negative and NaN coordinates.